Tavrolin only runs with --headless today; without it, it prints that there is no desktop interface yet and exits. The program should start the desktop application (tray icon and photo browser) when run without arguments. It should ask the user for a storage folder instead of taking a default. It should quit cleanly with exit code 0 on SIGINT or SIGTERM, as the headless server does. Without a display, it should say so, suggest "tavrolin --headless", and exit with code 2.

Right now HeadlessRunner owns all SIGINT/SIGTERM handling. It keeps a file-static pipe, g_signalPipe, created with pipe2. A signalHandler writes one byte to it, and a QSocketNotifier calls onSignal, which drains the pipe before it starts a clean stop. main always builds a QCoreApplication and refuses to run without --headless. Once the desktop path exists, the GUI process also has to exit cleanly on SIGTERM. So the self-pipe trick can't stay private to the headless runner.

I'll move the pipe, the handler and the notifier into a small platform object, TerminationSignals, that emits received. HeadlessRunner::run then just connects that signal to onSignal. onSignal no longer touches the file descriptor and keeps its m_stopping guard. I could copy the pipe code into the GUI side instead. That would give two sigaction installers fighting over one global pipe, so sharing one class is better. The object is parented to the runner, and the handler has to stay async-signal-safe. The new class probably needs to handle pipe2 failing, which the old code skipped quietly.

In main, a QApplication is created only for the desktop path. --help, --version and --headless keep a QCoreApplication, so they work without a display. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, main exits with 2 and the hint. The default storage folder is applied only when headless. Tests should cover that no-display exit message and code. They should also check that an offscreen desktop run stays up, starts no engine (no pid file) and exits 0 on SIGTERM.